The MQTT broker test that checks TLS, passwords and bad settings builds its certificates and its password file in two different ways. It also starts qvlink by hand with a copied system environment just to set QVLINK_MQTT_PASSWORD, and its case table is spread over many lines. The capture tests copy the same environment boilerplate, for example to set TZ. I want the shared helper for running qvlink to accept extra environment variables, so these tests read plainly and cover exactly the same behaviour: the same exit codes and the same stderr messages.

In TlsAndPasswordsWorkAndBadSettingsEndWithExitFour, a loop runs openssl four times in the test directory. It makes two self-signed CAs, a server CSR and a signed server certificate. A separate QProcess then runs mosquitto_passwd with an absolute path to pw. Later, each table case builds its own QProcess. It copies QProcessEnvironment::systemEnvironment(), inserts QVLINK_MQTT_PASSWORD, and goes through start and finish. The capture tests repeat that environment dance for TZ. The only reason none of them can use the shared run helper is that it has no way to take extra environment.

So the run helper should take a list of "NAME=value" entries as its second argument, ahead of the optional child-setup callback and the timeout. Each entry should be applied on top of the inherited environment, splitting on the first '='. The MQTT test then passes "QVLINK_MQTT_PASSWORD=" plus the password. Four cases use an empty password, so the helper must still set the variable to an empty value and not skip it, because the old code inserted it even when empty. Putting the environment second moves the other arguments, and every existing caller has to follow. The file-size-limit test now passes an empty list before its setrlimit lambda. The empty-replay test passes two empty slots before its 10000 timeout. The TZ test collapses into a single run call. I still need to check the rest of the project for other callers of run.

For the fixture commands, I could have kept a second special-case process for mosquitto_passwd. Instead, I make each command carry its own program name: openssl for the certificates and mosquitto_passwd for the password file. Then one loop starts them all, with the program taken from the first space-separated word and the arguments from the rest. This works because no argument contains a space. The shared prefix holds "openssl req -newkey rsa:2048 -nodes -days 2 -keyout", and -x509 moves after -out for the two CAs, which openssl accepts anywhere. The password file becomes the relative name pw, made in the working directory set for the loop. The auth broker's config still points at path("pw"), which is probably the same file, since path() appears to resolve inside dir.

The table of cases is easier to scan when each case stays on one or two lines. clang-format would spread it out again, so I fence just that table with clang-format off/on. I also compute the TLS and auth ports as strings once, as tlsPort and authPort, so the expected messages fit.

On the capture side I can also fold the separate stdout check into the device loop. Looping over "-", "/dev/stdout" and "/dev/null", it expects three values on stdout for the first two and empty output for /dev/null. That drops the standalone header comparison; values() probably still depends on a proper header, and I should confirm that.

The tests must pin down the same outcomes as before. The good TLS and password runs end with code 0 and "; mqtt: 4 published". The wrong CA gives exit 4 with the certificate-verify-failed line naming 127.0.0.1 and the TLS port. The wrong password gives exit 4 with "not authorised" and the auth port. The closed port gives "Connection refused", and the unknown host gives the cannot-find message. If any fixture command fails, the failing command should be printed, and the loop's assertion already does that.